Saving a report as PDF creates a file with whatever permissions the umask gives, even though reports can hold members' personal data. It should be private to its owner like the spreadsheet export, written whole or not at all, and a failed save should say why.

Today `writePdf(layout, path, …)` and `saveSpreadsheet` each drive their own `QSaveFile`. Only the spreadsheet sets owner-only permissions. The PDF path's errors carry no cause at all, and the spreadsheet's use `errorString()`. The private-file helpers already have `saveAtomically` for a `QByteArray`. Building a whole PDF or workbook in memory just to use it would be wasteful, so I will add an overload that takes a writer callback over a `QIODevice`. That keeps the stream, and both callers go through one place that sets 0600 and syncs the folder. Whatever the callback throws has to reach the caller uncommitted. `QSaveFile` drops its temporary file when it is destroyed without a commit, so nothing partial ever takes the name.

For the cause I reset `errno` before `open` and before the check on `error()` and `commit()`, and use `describeSystemError(errno)`. When Qt fails on its own and leaves `errno` at zero, the message falls back to saying the write did not go through. The two callers drop their `QSaveFile` include and report the native path with the cause. A test should save a PDF and check that the file's permissions are exactly owner read and write.